When saving the download job list fails, the failure is thrown away silently. Until a later save succeeds, a restart would lose whatever changed in the meantime, and nobody would know. The failure should be reported once on standard error, without spamming on every retry.

Right now save_download_jobs returns early when store.keep_file is set. It also returns early for an unforced save that comes within kUnforcedSaveGap of the last attempt. Otherwise it calls atomic_write and discards the result with a void cast. That is recoverable, because the old file stays and the next save rewrites the whole list. But while it keeps failing, any restart drops what changed, and the user gets no sign of it. I'll check the result of atomic_write, and on error print the file path plus the error's message through say_once. The same once-only helper is being used for the library row and model store failures, so one stuck file doesn't flood stderr on every retry. last_save_attempt still updates after both success and failure, so the throttling doesn't change. I won't pass the error up to callers, since nothing there could act on it.

The header declaring say_once probably needs including here, like in the other files. The test should make the target path a directory so the rename can't succeed. It should force two saves and check that the captured stderr starts with "Download jobs could not be saved to <path>: " and holds exactly one newline. Then it removes the directory, forces another save, and checks that the file holds the whole job list.